The batch "two-colors" step can be parsed from the command line, but running it fails with a message saying it is not available in this build. It should convert the image, or the selected area, to two colours exactly as the editor's Two Colors window does. The given slider value should work as a brightness control, and the chosen dither mode and colours should be used. That way batch results match what users get interactively.

Today parseTwoColors checks the slider against kTwoColorsSliderMax and fills loose fields on Step: slider, twoColorsDither, color1 and color2. Of these, only the dither's type is batch-only. The runner has no TwoColors case, so the step falls through to the default and reports "not available in this build". The conversion module in twocolors/two_colors.h has its own TwoColorOptions, TwoColorDither, kTwoColorSliderMax and kTwoColorDefaultSlider. Rather than keep a parallel batch enum and translate it at run time, I'll have Step hold a TwoColorOptions directly and parse straight into it. runStep then only needs to call convertTwoColors(image, area, step.twoColors). The batch copies of the constants and the enum go away.

The slider is not the threshold. The header comment says the threshold is 256 minus the slider. So the parser stores the raw slider for reference and also sets twoColors.threshold from twoColorThreshold(*slider), which keeps that mapping in one place. The threshold is set only when a slider is given. That leaves the option's default for a bare "two-colors", which I expect to be 128, matching the default slider. Range checks stay 0..256. Tests should pin the threshold: 128 for the default, 56 for 200, 0 for 256. They should also pin the three dither names and the colour order. An applied step should give the same pixels as calling convertTwoColors directly with equal options. With the switch now covering every kind, the default case can become a plain "unknown step" error after the switch.